When a running entry's project or activity has been erased entirely by an older synchronisation, the running-entry cards behave as if the entry had no project or activity. They should instead show it as deleted, "(projet supprimé)" or "(activité supprimée)", as the tray already does for deleted records. A truly empty reference should still count as none.

The running cards probably look up the project and activity names by id and leave the field empty when no row matches. That makes an id that points to a missing row look the same as an id of 0, which means "none". The tray window and the editors are being brought to the same rule: a record that was deleted, or whose row is gone, keeps its place and shows the marker for its kind. So the card source should tell a non-zero id with no row apart from a zero id. For the missing row it should fill in the bare marker, since there is no name left to add it to.

The test gives one entry ids 77 and 78, which match no rows, and another entry 0 and 0. It expects the first card's project and activity to read as the deleted markers, and the second card's to be empty (false). I keep the cards in start order so the indices stay predictable. The colour of a missing project probably still needs a look.